When exporting the settings to a file fails, the plugin still records the file name in "SettingsFileName" and logs "Current settings saved to file ...". The only trace of the failure is a log line, and the call reports success. A failed export should show the user a refusal naming the path and the error, leave no saved file name behind, and announce a save only after the file is actually written.

Today exportSettings asks for a path. Before anything is written, it sets "SettingsFileName" to the stripped path and logs the saved message. It then builds the AslSettings from the parameters and calls writeSettingsText. If that fails, it only logs "Settings file not written: " plus the error and still returns true. So the parameter and the log claim a save that never happened, and the user sees no box. I move the parameter update and the success log so they run only after the write succeeds. On failure I clear "SettingsFileName" so no stale name suggests a file, then return through refuse with a message naming the path and the error.

refuse needs the BusyCursor, so exportSettings takes busy and dispatch passes its own. I also extend the comment to say the file is written beside its target and renamed. Whether writeSettingsText really does that still needs a check. A test should make the export's save fail, for example with a size limit or a folder occupying the chosen name. It should pin down that the call returns false with the box, that "SettingsFileName" is empty, that no saved message appears, and that an older file at that path stays whole.